The as-run log that feeds the licensing reports breaks when the disk fills up. A row can land half-written in the day's CSV, later rows then run onto the same line, and the file no longer parses. Losing the row also makes no noise. Only the log's last error changes, so nobody learns that airplay went unrecorded. Every row should be on disk whole or not at all. Any loss should be reported with what was lost. Once space frees up, logging should carry on cleanly. Song paths that are not UTF-8 also come out with "?" in place of letters and should keep their original bytes.

Today AsRunLog::write makes the folder and opens the day file with QFile in append mode. When that fails it sets lastError_ and returns. The header says each row is appended and flushed at once, and that is as far as the guarantee goes. If the disk fills partway through a row, the file keeps whatever prefix made it. The next successful append then glues its bytes onto that fragment, and a CSV reader sees one broken record. Nothing is said anywhere except through lastError(). Fields also go through QString, and csvRecord returns a QString that is probably written as UTF-8. A path from a Latin-1 file name therefore cannot round-trip.

I want the row to be all-or-nothing. The plan is to build the whole record, line end included, as one byte array and hand it to a single write(2) on a file descriptor I open myself. If the write comes back short or fails, I take the file back to its size before the write. The cut happens whenever the write comes back short or fails, which is why I need the descriptor and the size rather than QFile's buffering. Flushing QFile more often would not help, because it can still leave a tail. The failure goes through a new lose() that counts rowsLost_, sets lastError_, and warns. The warning text names the kind and start time, for example "talk row that started at 2026-12-10T09:00:10+01:00 is lost". Another warning carries strerror, and once space returns a recovery message says "N row(s) were lost" and the counter resets to 0. The header also promises the loss goes to the trace, so StationTrace gets included.

There are edge cases. A half row may already be in the file, from an older program or from a cut that could not be taken back. Before appending I check whether the file ends in "\r\n". If it does not, I prefix the row with one, so the fragment stays on its own line and the new row is whole. A brand-new file still needs its header row first. Paths need a byte-level CSV quoter: since ',', '"', CR and LF are ASCII, quoting raw bytes is the same as quoting UTF-8. I keep csvRecord(QStringList) as a wrapper over a new QByteArray overload, and I encode the file field with the native file-name encoding from platform/FileSystem.

For tests, the constructor gains an Output struct with a write function and a warn function. The defaults are ::write and a "corvalinradio:" line on stderr. Tests can then simulate a disk that takes two thirds of a row and then nothing, and can collect the warnings, without needing a real full filesystem.

The tests should pin down several things. First, with one good row, one cut mid-row and one refused outright, rowsLost() is 2 and lastError() is non-empty. At that point the file holds exactly the header and the first row, and it ends with "\r\n". Once space returns, the next row resets both. Python's csv module should read three rows of ten fields each, with the right paths in column 8, and there should be three warnings with the texts above. A second test seeds the file with a header plus a truncated "voic…" row and checks that the next row follows on a fresh line and parses as voicetest. A third test writes a Latin-1 path through fileNameFromNative and checks that its exact bytes appear quoted, with no '?' anywhere in the file.